The same "read a box as a number, or nothing if it is not one" helper is copied into several editors, and the copies differ slightly: one checks numeric first, others trim. I want one shared, non-throwing conversion so every form reads numbers the same way.

In this file, numberOf first asks vb::IsNumeric and only then calls vb::CDbl, catching platform::VbException as a fallback. Command6_Click's number lambda uses it on the Text boxes. The hardware editor has its own numberOf, and another file has boxNumber. Both trim the text and wrap CDbl in try/catch. CDbl already parses through parseLocaleNumber and throws on anything that is not a number or lies beyond the double range. So the simplest uniform rule is CDbl's own reading with the exception turned into std::nullopt. I am adding that as TryCDbl next to CDbl, with the same DecimalSign parameter, and dropping the local helpers.

Dropping the IsNumeric pre-check here is probably harmless, since both rest on parseLocaleNumber, but I still need to confirm that no text passes one test and fails the other. The trimmed() calls go away only if CDbl accepts surrounding spaces. A test should pin that down with " 12.5 ". It should also cover exponent notation ("1e3"). It should show that "", "abc", "12,5x" and the overflowing "1e999" give nothing.